The test helper that writes a photograph with an embedded XMP packet only produces little-endian TIFFs. Tests therefore never check that XMP is read from, or saved into, big-endian TIFFs. The helper should be able to write either byte order, so big-endian files get the same coverage.

Today `WriteWithXmp(path, packet)` writes a TIFF with the packet in its XMP tag, or a JPEG with it in an APP1 segment after the JFIF segment when the name ends in "jpg". The caller has no way to pick the TIFF byte order. The tests only ever exercise little-endian TIFFs, so a reader or writer that mishandles big-endian offsets or counts in the XMP tag would go unnoticed. I'm adding a `bigEndian` parameter that defaults to false. That keeps every existing caller working unchanged and still writing little-endian files. I prefer this over a separate helper per byte order, which would duplicate the packet-embedding logic. For a JPEG the flag probably has no effect, and the comment should make clear it applies to TIFFs only.

The helper's definition has to change as well. It needs to write the "MM" header and big-endian IFD entries, including the XMP tag's type, count and offset. `TiffTagBytes` and `SavedXmp` probably need a look too, so they read big-endian files correctly. A test should write a big-endian TIFF with a packet, then check that it reads back byte for byte and survives a save.